Joining two pages into one has three bleed modes: use the bleed, ask the user, or ignore it. Nothing yet checks that the joined page's size comes from the same box that is used to place the pages. If the size followed one box and the placement another, the result would show blank strips or clipped content, and the saved file could even be malformed. Every mode needs to give a consistent page: the trims side by side when the bleed is used or accepted at the prompt, the whole pages when it is ignored.

The existing Join tests cover whether bleed is lost only with the user's agreement, and PDF/X trim boxes. None ties the joined page's size to where the content actually lands. I still need to look at how JoinTwoPages picks a box for the size and a box for the offset in each gBleedVelmoraMode value, because that is where the two could drift apart. I want a test that fails whichever side is wrong.

The test loops over kBleedUse, kBleedPrompt and kBleedIgnore. Each pass builds a fresh document with two 300 x 300 labelled pages whose trim boxes sit 10 pt inside. It queues answer 1 with AVAlertQueueAnswer on every pass, for the prompt case, joins page 0 with page 1, and checks Size: 560x280 for use and prompt, 600x300 for ignore. The size alone cannot prove the placement, so the test saves the document, runs QpdfCheck on it, and asks pdftotext -bbox for the xMin of the word RIGHT. I read the text position from what a renderer sees, not from the content stream, so any transforms on the placed pages are taken into account. The expected xMin is 280 + 10 in the trim modes and 300 + 20 when bleed is ignored. The second page should start at the first trim's right edge in one case and at the first page's full width in the other, shifted by where the label sits on its own page.

A few edge cases matter. If the grep finds nothing, the test compares against -1 and prints the line, so the failure is clear rather than a silent zero. SCOPED_TRACE names the mode on each pass. Each pass saves to the same path, which is fine because each save replaces the one before.